Writing numbers to a fixed count of significant digits is one of the busier paths in report output, and the exact-integer route in significant_digits is slower than it needs to be. It should produce the same digits, decimal point and count as today, byte for byte, just with less work, and it should always leave exactly nsig digits in g.

Today significant_digits asks round_significant for a whole number n and a decimal exponent. It then hands n to whole_number_digits with point exponent + 1, which works out the digits and their count from n itself. But the caller already knows the count. round_significant checks n against kPow10[nsig - 1] and kPow10[nsig], so n probably always has exactly nsig digits. I want to write those nsig digits straight into g.d, set g.n to nsig and g.point to exponent + 1. That is better than reaching for std::to_chars, which would again find the length and write into a buffer I would then copy. I will fill the digits from the back, two at a time, from a constexpr table of the pairs "00" to "99", using memcpy, so I need <cstring>. An odd count leaves one leading digit, written on its own. Leading zeros are kept, so g holds nsig digits even if n were ever short. nsig must still fit in Digits::kCapacity; that bound probably follows from the size of kPow10, but it needs a look. While I am in round_significant, the floating-point first guess of floor(log10(a)) can become the integer 78913 >> 18 product. It is off by at most one and already corrected by the attempt loop, and the shift floors negative products.

A test should compare the fast path against the general conversion over many random doubles and every allowed nsig, odd and even, including nsig = 1. It should include values whose rounding carries up to the next power of ten, and very small and very large magnitudes, which exercise negative guesses.